When the demo is started with scripts/run, the start banner names the web addresses from the profile without checking that the demo's own server is really listening on them. If another program already holds one of those ports, the user is sent to a URL that some other program answers. The banner should name a service only once the demo's server listens on that port. Otherwise it should print one plain "not listening" line naming the port and pointing at the log. A start line left in the log by an earlier run must not count.

As far as I can tell, the banner in scripts/run builds its URLs from the port values in the demo's profile and prints them once the server looks started. It probably decides that by finding a start line in the log. Two things can go wrong with that. The log is appended to across runs, so an old "dialog module started" line can satisfy the check before the new server is up. And a port can be bound by some unrelated program, so the URL printed in the banner leads there. The servers are also being taught to log "address in use by name (pid N)" when a bind fails, so the banner's most useful move in that case is to say the service isn't listening and point at the log, where that explanation now sits.

I want a helper in scripts/lib.sh that takes the demo folder, the log, a byte offset into the log, and a list of "port|label" entries. It waits for a start line that appears after the offset. Then, for each entry, it checks whether a listening socket on that port belongs to a process whose executable lives in the demo folder. Entries that pass print the label. The others print "not listening:  label (port N), see LOG", where the label is the part before the colon. I'm not probing by connecting to the port, because a connect succeeds just as well when another program holds it, and that is exactly the false positive I want to avoid. Tying the check to the process's executable path is what tells "ours" from "someone else's". The caller records the offset as the log size plus one before launching, so the earlier run's line is skipped.

The edge cases to handle:
- The server may bind a little after it writes nothing yet, so the helper has to tolerate a delay rather than sample once.
- One port can be ours while the other is held elsewhere, and both lines must come out in entry order.
- Reading the profile must cope with section names in another case and with padding, as in "[ HTTP01 ]" and " Port = N ". It must also cope with CRLF endings, and fall back to the given default when the key is missing. I need to check that orva_profile_get does all of that.

The test has to pin this down without the real server. I'll copy python3 into a temporary demo folder under the name "orva", so the process's executable sits in the demo folder. I'll run it with an inline script that sleeps half a second, binds the first port, and then appends a start line to the log. The test process itself binds and listens on the second port, standing in for another program. The log starts out with a stale start line. The test then sources lib.sh in bash, reads both ports through orva_profile_get from a deliberately messy profile, and calls the helper.

The expected output is exact: one URL line for the owned port, and one "not listening" line naming the second label, its port and the log path, with exit code 0. Afterwards the test kills the spawned process, closes the held socket, and removes the temporary folder. It also needs the socket headers included for the bind.